Printing labels for a whole long log from the command line ("etiquettes") builds the complete print script for every label in memory before anything is played. For large logs this uses too much memory. The labels should be drawn and played one sheet at a time, with the same output.

Today LabelCommandPlan holds a finished PrintScript, so planning the command draws every label of the run up front, and each QSO entry has to exist as a string in a list beforehand. The label run code can now take entries made on demand through entryOf and entryCount, and can write its script a sheet at a time through labelRunPieces. The player can also consume ScriptPieces. So the plan should keep the LabelRunInput instead of a script and hand out either form when it is needed. I will keep a script() accessor for callers that want the whole thing, such as tests or small runs, and add pieces() for playback. script() returns an empty PrintScript when the plan failed, because the input is not meaningful then.

The callers that read plan.script as a member need updating. They should probably switch to pieces() when playing to the printer or PDF. The header now needs LabelRun.h. A test should check that pieces() played in full gives the same operations as script(), including the final partial sheet, and that playing stops when play returns false.